Drawing many circles or points on a surface costs more than it should. Every circle drawn looks up a cache of pre-rendered pictures, and that lookup is slower than it needs to be. Every point, even a thin one-pixel dot, builds a full pen before it is drawn. Plots with thousands of markers or scattered dots are where this shows. Both kinds of drawing should get cheaper. The pixels on screen must stay exactly the same: circles are still reused from the cache, and thin points still come out as single pixels.

The circle cache keeps its pictures in a std::map keyed by CircleKey. So every circle costs a logarithmic descent, and each step compares a seven-field tuple of colour, radius, width, style, factor, x and y. Nothing ever iterates the cache in order, so the ordering buys nothing. I will switch to std::unordered_map and replace CircleKey's operator< with an equality test over the same tuple. The key also needs a hash that mixes the hashes of all seven fields, multiplying and xoring with a large odd constant, so keys that differ in only one field still spread well. std::hash<double> treats 0.0 and -0.0 as equal, as equality requires. A NaN coordinate never equals itself, so it misses every time and probably adds a new entry on each draw. That probably deserves a check where x and y come from. Nothing else should need `<map>`, but that still needs a look.

For SurfaceOp::Point, paint() calls penFor(op) on every point. It then passes either 1.0/dpr_ for a cosmetic pen or the pen's widthF. A thin point is only a filled pixel square, so making a pen for it is wasted work. I will pass 0.0 whenever op.width is at most 1 and call penFor only for wider points. I still need to confirm that paintPoint draws a 0.0 size as one device pixel, just as it drew 1.0/dpr_ before. I also need to check that a width-1 pen that was not cosmetic gave the same result.

Tests should pin down that drawing the same circle twice reuses the cached picture. A change in any single key field must give a new picture. Thin points must render pixel-identical at dpr 1 and at dpr 2, and a wide point must still follow its pen width.